Dates in the duplicate-symbol log and in data-error messages appear as raw internal numbers such as 1261102. Users cannot easily read these. Every such report should show dates as MM/DD/YYYY (for example 11/02/2026), with the duplicate-report column headings realigned to match.

Today `verifyIndex` prints each duplicate row with `%6.0f` on `firstDate` and `lastDate`. That dumps the stored float, a yyymmdd form like 1261102, straight into the log. The merge code does the same in the numeric-fault note, the "DATA Error" note and the "cannot be stored" note. The fix is to send each date through `io::writeDate` and print the result as a string. I won't hand-format month/day/year from `splitDate` at each site. One shared formatter keeps all the messages consistent.

An invalid date still has to render. The bad-date test expects 1261399 to come out as 13/99/2026, so `writeDate` must format without validating. Changing the rows also means widening the "First  Last / Date   Date" header so the columns line up with the 10-character dates. The tests should pin the exact header spacing, a duplicate row like "IBM      11/02/2026 12/04/2026", and the new error texts.